The app's windows always show their captions in English, even when the user's locale asks for German, French or Spanish. The windows should follow the user's language and fall back to English where no translation exists, with every translated caption still fitting the layout designed for English.

Today main starts the single-instance check, remembers window places, and then builds the ClockWindow with nothing loaded for translation. Every caption therefore stays English whatever LANGUAGE, LC_ALL, LC_MESSAGES or LANG say. I want the translation set up once in main, after the early return for a second instance and before the first window exists. Its lifetime should be tied to a const object that lives as long as main. Then the clock window and everything it opens take translated captions when they are built. Setting it up per window would repeat the work and could miss Qt's own strings, such as the buttons of message boxes.

German, French and Spanish words run longer than English ones, so the test has to show more than that text changed. For each of those languages it should confirm the world map's title and Qt's "&Yes" are translated. It should then open the settings panel and the map's polar-night figures. Finally it should check that every visible label or button text fits its room, stays inside its parent and does not overlap its siblings, leaving out the time list's names, which are cut by design.